When a button press arrives in doubt just after the operator's arm, the link tries to work out whether a later report is the answer to an engine re-arm (for example after a refusal) rather than to the operator's arm. Report timing cannot tell those answers apart, so a doubtful press can be wrongly accepted. A press in doubt with any report queued behind it should never count.

Today `ArmEcho::commandWritten` records engine re-arms in `rearms_`: arms that are neither the operator's nor marked `settling`, and that fall within `kLongestBacklog` of the fence. `answersUpTo` returns the first re-arm at or after the press's arrival. It returns nothing if there is no such re-arm, or if the stream was queued from before the fence. `resolveArmEcho` passes that time to `HidAgent::ReportQueued` as an upper bound, so queued reports are counted only up to that re-arm. The idea is that one answer belongs to a re-arm and another to the operator's arm. But a refusal's re-arm brings an idle answer that looks exactly like the arm's, and the write time is only a guess at which answer is which. That is how a doubtful press can be let through.

I'd rather remove the attribution than tune it. If any report is queued behind a press in doubt, `resolveArmEcho` returns Stale. To do that, `ReportQueued` loses its `upTo` parameter and always calls `firstPending` with nullopt. `Written` no longer carries `settling`, so `writeCommand` stops passing `rfSettling()`. `answersUpTo`, `rearms_` and the `<algorithm>` and `<vector>` includes go, and the class comment states the new rule. The ArmEcho test for `answersUpTo` goes too. A test at the link level should pin that a press in doubt followed by any queued report resolves as Stale.